Two places, the tone-curve level finder and the margin-crop ink threshold, each build their own 256-bin grey histogram and walk it from the dark or bright end to a clip count. The duplicated loops can drift apart. They should share one histogram and level-finding routine, with unchanged results.

Right now HistogramLevels in ToneCurve fills a std::array<int64_t, 256> by scanning every row of the grey image. It then counts up from 0 to find Dark, the first level where the cumulative count exceeds clip, or stops at 255. It counts down from 255 to find Bright the same way, stopping at 0. InkThreshold in MarginCrop repeats the histogram build and the downward walk with its own threshold. I move the histogram into GreyHistogram and the two walks into DarkLevel and BrightLevel, which take the histogram and a threshold. Both callers then call these. Passing the threshold in, rather than fixing the 1/200 clip inside, lets MarginCrop keep its 1/20 brightest share.

The helpers must keep the exact semantics. The comparison stays strictly greater than the count. The walks stop at 255 for Dark and 0 for Bright when the threshold is never crossed, which covers an empty image where clip is 0. The array include in MarginCrop becomes unused, and the new header has to be included in both files. Tests should pin uniform images, where Dark equals Bright equals that level. They should also pin a case with exactly clip pixels at an extreme, which must be skipped only when the count exceeds clip.